The locale and interruption helpers (upper-casing, text comparison, locale setup, interruption holds) sit in the shared tagwerk platform layer. The tonleim tool is their only real user, and its console, parameter parsing and join code all reach into that library for them. These helpers should move into the tool's own services so it owns them. The tool's behaviour and the tests must stay the same.

In this console file, AskChoice upper-cases the allowed answers, the cancel answer, the initial choice and every key it reads through platform::UpperChar and platform::UpperCase. Those come from tagwerk/platform/Locale.h. The plan is to give the tool its own services/Locale.h, next to the services/Console.h and services/Process.h it already includes. So here I change the include and point those four calls at services::. The choice loop keeps its behaviour; it still depends on the same upper-casing of keys and answers. I am not adding a wrapper that forwards to the old header, because the aim is for the tool's code to stop naming the platform locale at all.

Other files need the same treatment: the parameter parser with SameLetter and FinishToken, the join code with TInterruptionHold and Interrupted, and the command-line handling with CompareText and SameText. The tests include the new header too. The CommandLine test calls services::InitLocale. The genre-list tests in the library lose their dependency on the locale entirely and use a local AsciiUpper instead, which keeps the library's tests free of the tool. The tests should still check that shown paths come out upper-cased, and that every genre name, upper-cased, still maps back to its own number.